The device summary keeps each device's chart text between requests, and readers are meant to write that text after releasing the table lock. Nothing checks that this holds while the poller keeps adding points. A torn or shifted chart would send clients malformed JSON or the wrong number of points, and no test would notice. The sequence test for the kept text also never covers emptying the history and then refilling it with more points than it can hold. Both cases should be covered, and the summary test file should be brought into the project's formatter style.

Today the summary code keeps the chart text in `HistoryDigest`. That struct's comment says the text is never changed in place, so a reader may hold it after releasing the lock. `device_summary_parts` hands out `SummaryParts`, and `append_summary` writes them out later. `chart_text` trims the front of the kept text by finding each ",{" boundary and taking a substring. The existing `KeptChartTextFollowsTheHistory` test checks, step by step, that the written text equals a fresh render. It also checks that it equals `summary(s)` dumped, that `text_points` is `min(180, history.size())`, and that parts taken at an earlier step still write the same text. All of that runs on one thread, so the promise that readers can write outside the lock is only stated, never exercised.

I plan two additions. First, the step table gets another case: empty the history, then push 800 points. The existing reset case with 400 pushes is named "past the chart", so I read 800 as probably more than the history ring keeps. I should confirm the ring's capacity. With that many points the ring wraps and old serials fall off, which is where the digest's `text_first` bookkeeping is most likely to slip after a reset.

Second, a new test named `SummaryConcurrencyTest`, a plain `TEST` rather than `TEST_F`. It needs its own `FakeClock` and a real `DeviceTable` with its lock, not the fixture's single state. It seeds one answered device with `with_lock` and `store`. A poller thread then pushes 400 points one lock at a time. Two reader threads each run 200 times. Inside the lock a reader notes the expected count, `min(180, history.size())`, and takes `device_summary_parts`. It then releases the lock, calls `append_summary`, and parses the result with exceptions off. A reading counts as bad if parsing failed or the "history" array length differs from the count taken under the lock. The expected count must be read in the same critical section as the parts; otherwise the poller could move between the two reads and the test would flag a race of its own making.

I keep a per-reader counter in a `std::vector<int>`, one slot per thread, and compare it to all zeros at the end. I do that rather than asserting inside the threads. Each slot has one writer, so no atomics are needed. The result is a single clear failure instead of hundreds of repeated messages from worker threads. Points are stamped with times `0..399` while the clock sits at `kNow`. I need to check that nothing in the summary filters history by age, or the expected count would be wrong. This test also gains the most from a thread-sanitizer build, since a clean run without one only makes a race less likely.

The test needs `<thread>` included. The rest of this file's changes are reformatting: the `point` record lambda, the step table with one entry per line, and a joined `EXPECT_EQ`. These bring it in line with the formatter output used across the other files, which get the same treatment with no change in behaviour. I leave the production code alone unless the new test fails. If it does, the fix belongs in how `chart_text` replaces, rather than mutates, the shared string.

The tests should pin down three things. Text written after the lock is released parses as JSON and holds exactly the points visible under the lock. Kept text still matches a fresh render after a reset and an overfill past the whole history. Earlier parts keep writing their earlier text.